The metrics benchmark's page-time measurement still builds the old standalone metrics registry and feeds it readings directly. The bridge now renders /metrics from the hub's own state, so the benchmark is timing code the bridge no longer runs. The benchmark should measure the page the bridge actually serves: a hub fed the same 250 readings across the configured lines. That keeps the scrape-time numbers comparable to real scrapes.

Right now pageTimes builds a BridgeMetrics from the line configs. It fills one PollResult marked ok and calls metrics.polled(node, poll, true) for every node from 0 up to 2 * perLine, using one flat node index. Then it times how long the exposition takes to write. The bridge's page is now a MetricsPage that reads a hub, and the metrics test already drives it through HubRig. The old registry type and PollResult no longer match what the bridge does, so the benchmark has to change the same way.

I'll build a HubRig from HubRig::config(lines) and fill a PollDone with kind Outcome::Ok and text "ok", carrying the same status words, time and exchange as before. The hub addresses controllers by line and by index within that line, not by one flat node number. So I loop over lines and then over controllers 0 to perLine - 1, setting poll.controller, and call rig.hub().polled(line, poll). This covers the same readings as the old loop only if there are exactly two lines. That is probably the case here, because the old bound was 2 * perLine. Looping over lines.size() stays correct if that number ever changes.

I build the MetricsPage after the hub has been fed, with no front-ends. Gateway requests aren't part of this benchmark, and leaving them out keeps the page the same as before. The header comment needs to say MetricsPage on a hub instead of BridgeMetrics. The includes change to hubrig.h, linejob.h (probably where PollDone comes from) and metricspage.h.